The desk viewer for a cursor currently does everything itself. It keeps the Object views, walks the Tab selection, shows the Channel's background through time, and listens to the link base for background and Channel-list links. When the cursor crosses a background change, the background picture must change, but nothing about the Object views should move: no new views, no extra refresh passes, no pending work, and no changes to presence counters.

I want the background to be the only party that hears background links, and a test that holds that guarantee. The background tests also use raw numeric ids, which should give way to the named ids.

Today `ZEVDeskViewer` derives from `KELDelegueDeMaj`. Once it is switched on, it registers itself on the cursor for `kZEVRelationBackItem`, `kZEVRelationBackColor`, `kZEVRelationBackScale` and `kZEVRelationChannel`, and its destructor removes those registrations again. The same object also holds the background state: the channel backgrounds member, the current colour item and scale word, and the back-view time. Alongside that it holds the view maps and sets, the pending display set with its deferral key, and the refresh delays. So any background notice lands in the class that also owns the view registry and its coalesced passes. Nothing structural keeps a background crossing from touching view bookkeeping.

I am splitting the viewer into three owned parts: a view registry, a Tab walk and a background. The viewer stays the single entry point the rest of the program calls. The background part becomes the only `KELDelegueDeMaj`, registering for those four relations itself. The viewer stops deriving from `KELDelegueDeMaj`. The tempting alternative is to keep the viewer as the listener and have it call background-only handlers for those relations. That would still leave the viewer as the place notices arrive, and the separation would rest on discipline rather than on types. With the split, two static_asserts in the tests can state the rule outright: the background is a `KELDelegueDeMaj` and the viewer is not.

Destruction order needs care. The viewer's destructor must drop the background first, so no link-base notice or back-image observer can call in. Then it drops the Tab walk, then the views, and only after that does the scene go with the viewer's other members. The old destructor relied on member order and cleared the sets by hand. An explicit reset sequence is clearer and survives later reordering. I still need to check that anything that observed back objects through the viewer is now unregistered by the background.

The tests keep calling `currentBackColorItem`, `currentBackScaleMot`, `currentBackImageItemName` and `majBackForFirstTime` on the viewer. The viewer probably has to forward these to the background, and the test needs a way to reach the background object itself. In the test file I am also replacing the magic numbers with named ids. 2000018 becomes the home channel constant, and 1000172, 1000227 and 1000232 become the three back relations. 2000088 becomes the default colour item. I keep 2000018 in the expected log line, because that is message text, not an id.

The new test lays Space 0 (green) before N and Space 1 (red) from N on the Now desk. It then builds a Search desk with an icon present at every date, from `KELDateToujours` to `KELDateOuverte`, so that no cursor move concerns it. Once the view exists, it records the view's presence tuple and its add/active/future counters, plus the desk's view count and pass count. It then moves the Search cursor to N + 100, back to N − 100, and on to N + 3600. That covers a forward crossing, a backward crossing and a second forward crossing.

At each step the test checks four things about the background. The current image's name matches the Space for that date. The previous image equals the current one, meaning the layer actually shows it. The background image is not null. The pixel at (10, 10) has the Space's colour. Then it checks the views. The view and pass counts are unchanged, nothing is waiting, and the same view object is returned for the item. Its presence tuple and all three counters are exactly as recorded. Together these pin down that a background crossing redraws the picture and leaves the views alone.